Screen readers cannot see most of the form. The labels and the image "buttons" (minimize, close) are drawn without a window of their own, so assistive technology finds only the bare client area. Label text that changes at run time, such as row counts, is never announced. In the duplicate-finder window the title bar can be hidden, and then Alt+Space does nothing useful, because the hidden bar takes the system menu with it. The windowless controls should be exposed to screen readers with names and roles, caption changes should be announced, and Alt+Space should always open a window menu.

Today the form's window procedure has no case for WM_GETOBJECT, so the system answers with its default client object. That object knows nothing about the windowless labels and images, which only paint over the background. PreTranslateMessage swallows every WM_SYSCHAR except Alt+Space and lets that one through to the system. Once frmDuplicate hides its title bar, the system menu has nothing to open from. There is also no route for a control to tell the form that its text changed.

I'll answer WM_GETOBJECT only for OBJID_CLIENT. The form builds its accessible object lazily on the first request, from window_ and controls_, and keeps it in a ComRef. If creation fails, AnswerClientObject returns 0 and the message falls through to the default handling, so the system's own object still serves. A COM object can outlive the window, because clients hold references. So DisconnectAccessible runs both in DestroyNow, after window_ is cleared, and in OnDestroy. It sets accessibleClosed_ so that a late WM_GETOBJECT does not build a fresh object after teardown. For name changes, WindowlessControl::RaiseNameChange finds the Form through FromWindow and calls the public ControlNameChanged. That call does nothing once window_ is null. Label::SetCaption calls it after invalidating.

For the menu, I prefer a virtual hook, OpenWindowMenu, that returns false by default, so other forms keep the system-menu behaviour. This is cleaner than special-casing frmDuplicate in the base class. The call goes through Guarded, and opened starts at true so the key is spent even if the menu throws. Tests should pin several things down. A late WM_GETOBJECT returns nothing after destroy. A failed creation falls back to the default object. SetCaption with the same text raises no event. Alt+Space with the default hook still reaches the system. Alt with any other character is still eaten.